When a worker thread raises an alert, it is logged, written to standard error and acted on by type right on that worker thread. Alerts from workers should instead reach the main thread, and a fatal or crash alert should end the thread that raised it.

Right now RUVIDI_alert always does the same thing whatever thread calls it. It writes the four lines to xer and standard error, then acts by type. On a worker thread that is wrong. Whatever the type dispatch does (probably exiting or aborting for fatal types) runs on the worker and not where the program is controlled. The thread layer already has a way to hand an exception record across. So when THREAD_is_inited() holds and THREAD_is_main_thread() does not, I build an exce_class from the lines, file, line and type and pass it to THREAD_send_exception, then return without logging.

I check that the layer is initialised first, because alerts can fire during startup or shutdown when there are no threads. I am not locking around the log writes instead, since the point is for the main thread to own display and termination. My understanding is that THREAD_send_exception ends the calling thread for fatal or crash records, which I still need to confirm. A test should raise each type from a worker and check that the main thread receives it, that the worker stops only for fatal or crash records, and that main-thread behaviour is unchanged.